The fuzz target covers the volume and price readers but not the reading of a process's cgroup file for its application's name. That reader also takes bytes from outside the program, so it should run on arbitrary input too. Wanted: the fuzzer also exercises it and catches any crash or nonsensical output.

Today the fuzz entry takes the input as a string. It checks that what the volume reader accepts writes out and reads back the same, and that an accepted price per month has no refusal text. AppIdOfCgroup, declared in metering/AppVolume.h, turns a cgroup file's text into an application's name. It never meets hostile bytes here, even though the file it reads is not under our control. I fold it into this same target instead of writing a separate fuzzer. The input is already a string of arbitrary bytes, and one target keeps the corpus shared.

The property to pin down is that the name returned is a piece of the text and never longer than it. So I abort when its size exceeds the input's. That is cheap and holds whatever the function decides about missing fields, empty input or odd separators. I am not asserting more than that, such as the exact slice returned. I also need the header include, and the file's opening comment should mention the new reader.